The file list's selection is tied to a position, not a file. After a re-read it can silently land on a different file. In another folder, picking the entry at the old position counts as no change, so nothing loads. Looking up the current file by name also ignores letter case even when an exact match exists. The selection should stay on its file, and exact names should win.

Today, after `ReadFolder` reads the folder, it keeps `m_listIndex` unless that index is now at or past `ListCount()`. If a file sorts in ahead of the selected one, the index points at a neighbour. `SetPath` to another folder keeps the index too, so `SetListIndex` with the same number doesn't count as a change and `Click` doesn't fire. In `frmMain::SetListFileIndex`, the lookup lowercases both sides and takes the first hit, so "B.png" can match "b.png" when both are listed.

I'll note `FileName()` before swapping in the new entries and look that name up exactly, using -1 when it's gone. `SetPath` clears the selection only when the cleaned paths differ, so a trailing "/" alone is not a new folder. A new `IndexOf` tries an exact match first, then a case-insensitive one, and `frmMain` calls it. Tests should cover:
- a file inserted ahead of the selection, and the selected file deleted;
- a different folder, and the same folder with a slash;
- exact versus case-only matches.